Today the chosen background colour shows only on the item frame, and it shows there even before any list is open, where the frame just surrounds the idle picture. The main window around it keeps the desktop colour. The colour should behave like this instead. The main screen takes the chosen background at once. The item area takes it only once a list is open, and from then on it follows every new choice. The menu bar, the button bar and the other panels always keep the desktop's colours. The existing colour test needs to change to match.

Right now `applyColours` copies the stored `backColour` into the Window role of `m_c.Mframe`'s palette and does nothing else with the background. The window itself never takes the colour. The item frame takes it regardless of whether a list is loaded. Before a list is open, the frame only surrounds the idle picture, so it is painted in the user's colour while the screen around it stays the desktop grey. That is backwards from what is wanted.

The fix is to paint the form itself with the chosen colour, and to give the item frame either that colour or the desktop's, depending on whether `m_set.path` is empty. There is a catch. A palette set on the window propagates to every child, so the menu bar and the panels would suddenly turn the new colour as well. I could avoid that by colouring some inner widget instead of the form. But the requirement is that the main screen itself is coloured, so I colour the form and push the desktop colour back onto the children that must keep it. Those children are the menu bar, `typeRow`, `testFrame`, `Imgspl`, `Pickframe` and `mnuFrame`. A palette alone is not enough for plain container widgets. Without `setAutoFillBackground(true)` they paint nothing and the window colour shows through, so the panels need that flag. I take the desktop colour from `QApplication::palette()` so it matches what the panels would have shown anyway. A small local helper that sets the Window role keeps these calls short.

For the item area to change when a list is opened, `applyColours` has to run after a load sets the path. I still need to check that the open path calls it, or else add that call. Re-opening the same list should also keep the most recent choice, not revert to an older one. The two menu actions, `mhaikeiiro` before a list and `mdhaikeiiro` after, both store the colour and reapply. Their names are unclear to me, but the test drives both. The text-colour handling further down stays as it is.

The existing preset test expects `Mframe` to carry the colour straight after choosing it with no list open. It now has to look at the form's palette instead. I'll add a dedicated test with three distinct colours and a guard that the first differs from the desktop colour, so the assertions mean something. The test picks two colours before opening a list. Each time, the window must match the choice, the item area must stay at the desktop colour, and every panel and the menu bar must keep the desktop colour, with auto-fill on for the panels.

The test then opens a small Shift-JIS list, and the item area must pick up the last choice. It then picks two more colours, and both the window and the item area must follow each one while the panels stay unchanged. Finally it re-opens the list and checks that the item area still shows the latest colour.